When a background preview refresh lands, the app applies the whole result in one go: the canvas, the error marks, the status chips, the play bar and the playhead. A key typed during that work waits for all of it, so typing stutters on long scores. Keystrokes should wait for only part of a landing. Chip styling should also stop re-laying out every themed widget when its colours have not changed.

Today poll_preview_refresh takes the landed result and runs apply_preview, then update_play_bar and redraw_playhead_from_key, all in one callback. While that runs, the editor cannot handle input. I want to split a landing into two turns of the event loop. The first turn sets the canvas render. The second does the rest: error marks, editor visuals, chips, status, play bar. I keep the second turn in a pending std::function, landing_rest_, with an after-id, landing_rest_id_. finish_landing runs it at once and cancels the timer. It has to run at the start of every apply_preview, so an older result's tail never lands after a newer canvas. The result therefore goes in a shared_ptr that both turns capture. refresh_pending must also report true while a tail is pending, or callers that wait on it would see a half-applied refresh. render_preview stays synchronous, because in_two_turns defaults to false.

sync_chip_style_backgrounds runs ttk::style configure every time, and each call re-lays out themed widgets. So I build the script, compare it with chip_styles_, and skip it when nothing changed. apply_style resets the old colours, so it must clear chip_styles_. Tests should check that refresh_pending holds until the second turn, that a new landing flushes the old tail first, and that identical chip styles are not re-applied.